The vehicle sub-page test fixture carries its own private code for simulating typing into a line edit or date edit, and for clicking a button. Other page tests probably need the same realistic user-input simulation. The wanted outcome is one shared way for tests to drive widgets by object name, so the behaviour stays consistent and is not copied between fixtures.

Right now the fixture's `type` helper looks up a QLineEdit by object name. If none is found, it falls back to the line edit inside a DateEdit and asserts that one exists. Then it focuses the edit, selects all, sends Backspace and types the text with QTest key clicks. `click` finds the button and calls `click()` on it. None of this is specific to vehicles. I want it in the shared test support alongside Builders and LoggedInDatabase, taking the parent widget and the name, so any page test can use it.

I'm keeping the fixture's `click` and `type` as thin wrappers that pass `page.get()`, so the existing test bodies don't change. The fixture then no longer needs the QLineEdit, QTest or DateEdit includes. The shared helper has to keep the same behaviour: the DateEdit fallback, a clear failure naming the missing widget, and clear-then-type through real key events so validators and signals fire as they do for a user. Another file gains a QLineEdit include, probably because it was getting it indirectly through a header I no longer pull in. The existing vehicle tests passing unchanged is the main check.